Every decoded workspace file keeps its tags in an ordered map of strings, with one node and two string objects per tag. A scan of tens of thousands of files, each with dozens of tags, spends far more memory on bookkeeping than on the tag text itself. I want each file's tags held compactly. They should still list in byte order of the tag text and still look up by tag such as "00100010", answering "absent" or throwing out_of_range when a tag is missing. Values must stay byte for byte, including empty values and NUL or non-UTF-8 bytes. A null value should read as empty.

Today textMap in the decoder checks that the tree value is an object. It then walks its items and, for each key, creates a slot in a std::map<std::string, std::string> and hands it to text(), which fills it or reports a mismatch. The result is sorted and easy to use. The cost is a red-black tree node plus a key string and a value string for every tag of every file, and that is what makes a large scan heavy. The scan side already moves toward interned, pooled text, so the decoded record is the obvious place left to slim down.

I want one owned block of text per file, holding tag, value, tag, value in sorted order, plus a vector of uint32 end offsets, two per entry. Entry i's tag runs from the previous value's end to ends_[2i], and its value runs from there to ends_[2i+1]. A sorted vector of string pairs would still carry two string objects per tag, and a hash map would carry more again, so offsets into one string is the form that drops all per-tag objects. Because the layout is sorted with no repeats, a defaulted operator== compares content correctly. Lookup is lower_bound over a random-access iterator whose reference is an entry by value, a pair of string_views. I keep the map's at() behaviour of throwing std::out_of_range, and I add find() returning an optional view, with tagValue as a thin helper on workspaceFile.

The constructor takes entries in any order. I sort them with stable_sort on the tag, then keep only the last of each run of equal tags, because stability keeps the later input last. The total byte count has to fit in uint32, and past that I throw length_error rather than let offsets wrap. In textMap I no longer go through text() per slot. A null value becomes an empty view, a string value is viewed in place through get_ref, and anything else reports a mismatch at where + "." + key with "string" as the expected kind. The views point into the tree only until the fileTags constructor copies them into its own text, so they must not outlive that call.

Comparisons use string_view ordering, which is byte order. That means an empty tag lands on the first entry and one like "FFFFFFFF" falls off the end of lower_bound, and since neither matches, both yield nullopt. A present-but-empty value has to stay distinguishable from an absent one, and find's optional handles that. The header drops <map>, so every user of workspaceFile::Tags that relied on map operations such as operator[], count or iteration over std::string pairs still needs a look and probably a switch to find or at.

A test should decode a tags object given out of order and check the listed pairs come back in tag order. It should include an empty value, a value with an embedded NUL, a non-UTF-8 value, a null value read as empty, and a binary summary text. It should check size(), lookups of present, present-empty and absent tags, the empty and all-F tags returning nothing, and at() throwing out_of_range for a missing tag.